The slide screen controller in QuickRoll has grown too large. Alongside browsing, editing, locking and deleting, it runs movie playback itself, both the full-screen and the embedded path, along with the notification observers and the camera stop/restart. It also drives the whole album-sync sequence with its progress overlay, and it repeats the same weak-self wrapper in almost every method that schedules work or wires a button. I want playback and album sync split out of this screen and the boilerplate collapsed. User-visible behaviour must stay exactly the same, so the screen becomes easier to read and change.

Today the controller builds a local `run` lambda in buildNavigationItems, buildToolbar and buildOptionStrip. It turns a pointer-to-member into a callback that locks a weak_ptr to the screen. viewDidAppear, scheduleHideControls, putUnlockPasswordscreen and goBack write the same weak capture out by hand. I'll make that one private member, `action`, that takes a member pointer and returns a `std::function<void()>` guarded by a weak lock. Every button, delayed call and password-panel action then reads as a single line. goBack's deferred lambda does more than call a method: it fetches the navigation controller and pops. So I'll give that step its own member, popToBrowser, so it fits the same shape.

The album sync is the largest inline piece. syncAction builds a SyncProgressOverlay, sets the count to 1 of 1, starts ignoring interaction events and schedules progress steps. syncStep then uses the mExportPending_ flag as a two-state machine. The first pass exports through AlbumExport and, on completion, fills the bar, cancels the steps and re-enters after syncEndDelay. The second pass sees the flag cleared and finishes. syncFinished undoes the overlay and the event ignoring and resets the flag. All of that is overlay and export bookkeeping, so it moves into its own object. The screen keeps only what is its concern: stopping and restarting glView_ animation, and disabling and re-enabling navigation, the Options button and validateButton. Since the sync object schedules its own delayed step and must outlive a single call frame, it should be created as a shared object and hold itself weakly. The member therefore becomes a shared_ptr rather than a unique_ptr. Completion comes back through `action(&syncFinished)`, so a screen that has gone away is simply skipped.

Playback splits the same way. playVideo branches on isSystemVersion4OrLater. The full-screen path creates a MoviePlayerViewController with AspectFill. When video capture isn't available, it stops the shared AV controller and observes playback-finish to restart it. It covers with a snapshot, presents modally, and marks the play button to draw. The embedded path uses AspectFit, ignores interaction events until preload finishes, and on playback-finish removes its observer. It releases the player on the next turn because the player is still posting, then shows the play button. The observers, the player and that deferred release all belong in a playback helper that the screen owns. The screen passes itself so the helper can present modally, along with a callback to redraw the play button. The snapshot cover stays here because it is screen state.

The play-button callback captures the viewer weakly, so a late finish notification neither keeps the viewer alive nor touches a dead one. On the full-screen path I call it right after starting playback, keeping the old order of presenting first and then marking the button. If the helper also calls it on finish, that is harmless, because setting the flag twice is idempotent. The helper is a unique_ptr to a forward-declared type. That is fine because the destructor is already defaulted in the source file.

The header loses the filesystem and notification-token includes, the player and observer members, and the width and pending fields. It gains functional for the callback type. In the test file, the single `EXPECT_TRUE` under an `if` needs braces, probably to avoid a dangling-else warning from the macro expansion.

Tests should pin down a few things. After sync, the Options button and navigation are enabled again and interaction events are no longer ignored. A second sync works, which exercises the reset that used to live in mExportPending_. After embedded playback finishes, the play button draws. The back button still pops the navigation controller. Button callbacks fired after the screen is released do nothing.